A resource pack whose file is shorter than its 8-byte header is handled unevenly. If this open created the file, it becomes an empty pack that takes entries. If the short file already existed, it is left untouched and the pack is never writable, so adding a file fails even though the fragment holds nothing worth keeping. A writable short file should become a usable empty pack whether or not this open made it, and a read-only one should still read as empty and stay unchanged. Separately, `CanExtract` says yes whenever a temp file name can be obtained, even when nothing can actually be written there.

Today `Open` records in `created` whether `CreateFileA` made the file, based on `GetLastError() != ERROR_ALREADY_EXISTS`. In `ReadDirectory`, if either the count or the data size cannot be read, the code writes the empty header and sets `writable = !read_only` only when `created` is set. It then closes if temporary and returns early. An existing file of 0 to 7 bytes therefore never becomes writable, and `AddFile` fails on it. The early return also skips the rest of the directory setup, which makes this path a special case.

I will drop `created` entirely: its constructor initializer, the assignment in `Open`, and probably its declaration in the class header, which still needs a look. I will then treat each header field separately. If the count read falls short, `value` becomes 0 and a 0 goes at offset 0. If the data size read falls short, `d` becomes 0 and I write 0 at offset 4. I seek to 4 explicitly rather than trust wherever the failed read left the pointer. After that the normal flow continues, so writability and the temporary close come from the same code that handles a whole header. One consequence is that a whole count is kept as it was: a 4-to-7-byte file ends up as its original count followed by a zero data size. The pack still reports a count of 0, which I expect the later directory read yields when there are no entry bytes; I should confirm that. For a read-only handle the writes presumably fail, so the file stays byte for byte and the pack reads as empty.

In `CanExtract`, `GetTempFileNameA` only proves that an empty file can be made under a new name. I will open the probe, write a few bytes, close it, and return true only if both the write and the close succeed. The probe is still deleted in every case.

Tests should cover every length from 0 to 7 with `keep_open` both 0 and 1. Each case should check that the file becomes the expected header, the pack is writable, `Find` misses, and `AddFile` returns 0, leaving a one-entry pack. A separate case should make the file mode 0444, running as an unprivileged user when root, and check that the bytes are untouched, the open error is `ERROR_SUCCESS`, `IsWritable` is false, and `AddFile` returns -1.